The Issues list in the build output pane only ever grows. When a source is rebuilt, the warnings and errors from its earlier runs stay next to the new ones, and opening or creating a project does not clear them either, so the list soon goes stale. It should hold the issues of the latest build of each source. There should also be a way to step to the next or previous issue and open it, and the window should be able to show how many errors and warnings are listed. Finally, the pane should remember which of its tabs was showing, as part of the window's layout.

Today the pane keeps one table of issues. `AddIssues` appends a row for each diagnostic of a run. Each row's first item stores the file path and line under `kPathRole` and `kLineRole`. `RunFinished` adds the remaining issues and forgets the run in `m_issuesShown`. Nothing records which source a run was building, so a later run of the same source cannot tell which rows are its own. That is the cause of the stale entries.

I'll have the caller announce a run with the source it builds, through a new `StartIssuesOf(runId, source)`. It stores the source in `m_runSources` and removes every existing row whose first item carries that source. The loop runs from the last row down so removals don't shift rows it has yet to check. `AddIssues` then tags each new row with `m_runSources[runId]` under `kSourceRole`, and with whether the diagnostic is an error under `kIsErrorRole`. `RunFinished` erases the run's entry, just as it does for `m_issuesShown`. I prefer this to clearing the whole table at the start of every run: several sources may build at once or one after another, and clearing would throw away the other sources' issues. A run that was never announced looks up an empty source through `operator[]`, so its rows can't be matched by a later `StartIssuesOf`. They stay until `ClearIssues`, which empties the table when a project is opened or created. `StartIssuesOf` and `ClearIssues` both call `UpdateTabTitles` so the counts on the tabs stay right.

`StepIssue` moves round the list. With no current row it starts at the first row for step 1, or the last for -1. Otherwise it wraps with a modulo that stays non-negative. It then selects the row, scrolls to it, and emits `IssueActivated` so the editor opens the issue. It returns false when the list is empty. `IssueCounts` adds up the error flags and returns the rest as warnings. `CurrentTab` and `SetCurrentTab` expose the tab index so the window can save it with its layout. `SetCurrentTab` ignores an index out of range, since a stored layout may be stale. The caller in the main form still needs to call `StartIssuesOf` when a run starts and `ClearIssues` when a project opens. It also needs to bind the step keys and show the counts.

Tests should check several things. Rebuilding one source replaces only that source's rows. A project change empties the list. Stepping wraps both ways and emits the right path and line. The counts split errors from warnings. An out-of-range tab index is ignored.